The curve forecast for when a flock reaches a weight treats the flock's ratio to its breed curve as fixed. A flock that is slowly falling behind or pulling ahead of its curve is projected at its average ratio, so the predicted day comes out too early or too late. The range ignores how many birds were weighed and how much they varied. A flock weighed with only a few birds a day but a steady ratio gets a range that collapses to a single day. The forecast should follow the ratio's trend and give a range as wide as the data supports.

Today byCurve takes the recent weighing days that have a target and weighs each ratio of mean to target by its position, from 1 for the oldest to k for the newest. It takes the weighted mean as the flock's ratio. The half-width is the unweighted scatter of the ratios times sqrt(sw2)/sw, scaled by tQuantile975(k - 1). The helper firstAge then scans the curve from the day after the last weighing for the first age where ratio times target reaches the weight, and it does the same again at ratio plus and minus the half-width.

This has two faults. The ratio is a constant, so any drift is averaged away: a flock going from 1.00 to 0.94 of its curve, a point a day, is forecast as if it stayed near 0.96. The uncertainty also comes only from how the daily ratios differ. When they agree, the range shrinks to the forecast day itself, even if each mean rests on three birds with a wide spread. The birds' count and cv are never looked at.

I will model the log of the ratio as a straight line in age, fitted by weighted least squares. Using the log keeps the ratio positive and makes drift multiplicative, which suits growth. Each day's weight is the inverse of its variance. That variance is the sampling variance of the mean, cv squared over count with count clamped to at least 1, plus a term for day-to-day deviation of about 1 % (feed in the crop, the hour of weighing). A day without a cv gets an assumed 10 %. The weighting by recency goes away: newer days now count through the line's slope. The obvious alternative is to keep the weighted mean and only feed count and cv into the half-width. I reject it because it still cannot follow a drift.

For the range I compute chi-squared from the residuals. When there are more than two days I scale by chi2 / (k - 2), but never below 1, so days that scatter more than their birds explain widen the range and tidy days never narrow it below the sampling error. The spread at an age is the usual prediction error of a fitted line. It grows with distance from the weighted mean age, so far-off forecasts get wider ranges. The bounds use a fixed z of 1.645 for a 90 % level instead of a t quantile, and I will put that level and its z in the header next to MinDays. The header comment on ratio and ratioHalfWidth must change too. The ratio reported is now the line's value at the newest day, and its half-width is ratio times z times the spread there. The projected path follows the drifting line as well.

There are some edge cases. Days without an age, without a positive target, or with a non-positive mean are skipped before counting, so TooFewDays still applies after filtering. If sxx is zero the slope falls back to 0 and the spread term for age drops out. The low date comes from plus z, because a higher ratio reaches the weight sooner. A bound that never reaches the weight before the curve ends stays empty, so the UI shows "–" for it.

The tests need updating. The exact case can no longer expect low and high equal to the date for the curve method: it only expects an ordered range around the date. The scatter test should compare a scattered flock with a steady one at 0.95. It should check that the ratio is near 0.95, that the scattered half-width is more than twice the steady one, and that the steady range lies inside the scattered one. It should also check that a drifting flock is followed along its drift. The window test's expected text becomes a range whose later end is "–".